Owner-drawn popup menu rows are always 130 pixels wide, whatever they say. With a wider system font or a long caption, the text gets clipped at the right edge. Rows should grow to fit their caption in the menu font, and short captions should keep the current 130-pixel width so the existing look does not change.

Today CommonPopupMenuMeasureItem ignores its Sender and always returns MenuItemWidth and MenuItemHeight. TOwnerDrawMenuStyle::sizeFromContents does not even pass the real item; it builds an empty TMenuItemData. The 130-pixel width only held for the font the look was designed with, so any wider font or longer text clips. I considered raising the constant, but that would widen every menu and still fail for some font. Instead I measure the caption with QFontMetrics, using the application font at MenuFontPoints. I add the 25-pixel left offset where the caption probably starts and an 8-pixel right margin, then take std::max with MenuItemWidth so short captions stay at 130. I still need to confirm that 25 matches the offset the draw routine uses. Shortcut text is not measured yet.

sizeFromContents has to pass item->text into TMenuItemData. Brace-initialising with only the caption would probably set off missing-field-initializer warnings, so ShortCutText gets an explicit default. The test should check that a short caption like "Today" still measures 130 wide and 26 high. It should also check that a long caption measures at least 25 plus its text advance in a 10-point application font.